The colour-index lighting routine and the RGB lighting routines each decide in their own way which lights use their cached direction and half vector. The CI code takes an unnamed boolean template flag, and the RGB code has its own flag plus a separately written fast procedure. The face-material choice is also written out by hand in the CI code. I want one shared, named rule for that decision, used by both colour models, so the three behaviours (fast, shortcut, full) read the same everywhere and cannot drift apart.

Right now CalcCIColor is templated on a bool kAnyLight. When it is false, every light takes the cached unitVPpli and hHat. When it is true, only lights that are not slowPath, at a vertex whose eye.w is not zero, take them. The RGB side mirrors this with its own bool kShortcut in CalcRGBColor. __glFastCalcRGBColor is a hand-written loop over AddFastLight, and the x87 form passes false, meaning no light takes the cached vectors. So the same bool means "all lights cached" in one place and "no lights cached" in another, which is exactly the confusion I want gone. The CI code also repeats the front/back material ternary that the RGB file already has as FaceMaterial.

I'll move FaceMaterial into the shared light-rules header. Next to it goes an enum, LightPath, with kCached, kShortcut and kFull, plus a TakesCachedVectors<kPath>(lc, v) predicate. It uses if constexpr, so each instantiation folds to a constant or to the slowPath/eye.w test. An enum suits better than two bools because the three cases are exclusive and each has a name. In this file, CalcCIColor takes LightPath. The fast CI entry points use kCached and __glCalcCIColor uses kShortcut. The ShiftOffset parameter stays as it is. In the RGB files, the fast procedure becomes a kCached instantiation of CalcRGBColor and the x87 one becomes kFull. Behaviour should not change. kCached still relies on the fast procedures being installed only when no light is slow.

A test should check that each CI and RGB entry point gives the same colours as before. That means fast versus full with all-fast lights, one slow light, and a vertex with eye.w equal to zero under kShortcut. The test should also cover back-face material and negated normals.